Reading rules from long or hostile PHP text is too slow. The lexer is called for every token of every scan, and at each position it does more work than it needs to. It should do less per token while still producing exactly the same tokens.

In php_lexeme_at, any byte that is not a bracket falls through to a loop over kLongOperators. For each entry the loop calls text.compare(at, op.size(), op), a full substring comparison, even when the operator cannot match because its first byte differs from c. Top-level scans call this lexer once per token, so that wasted work adds up across the reader. The reader is also being changed to find the `?` and every `+` before it in a single scan. Together these changes keep the cost of a large input linear and small.

My fix takes the remaining text once as rest. Inside the loop I test op.front() == c first and only then call rest.starts_with(op). The result is the same as before. A short tail still fails to match. The loop order is unchanged, so whichever operator wins today still wins. A test should lex each long operator and its one-byte prefixes, including at the very end of the text.